A river record's running sum of reinfiltration is a rounded double. It depends on the order in which the OpenMP threads book their takes and on how the cells are split over the processes. When a cell's take replaces an earlier iteration's take, the running sum drifts. For example, replacing 0.7 by 0.1 leaves 0.09999999999999998, not 0.1. The step's total over all processes is then not reproducible. We want each record to carry an exact companion sum of the cells' latest takes, so that totals are bit-identical on any thread order or process split. We also want tests that pin this down.

Today BookRiverTake books a cell's take into record->reinfiltrated inside an unnamed critical section. It replaces the cell's previous take for the same inner step by subtracting the old value and adding the new one. In floating point that replacement is not exact. The running sum keeps the rounding of every intermediate take, and it depends on the order in which the eight threads arrive. FinishStep then reduces the per-process rounded sums exactly to the root. An exact reduction of inexact inputs still leaves the final total depending on the thread order and the cell split.

The fix is to give each record an exact twin. RiverCell gets a pointer, exactTake, to an ExactSum; null means no twin is kept. Every change of the booked take goes into it term by term, so the twin holds exactly the sum of each cell's last take. An exact accumulator makes the subtract-old/add-new sequence cancel exactly. Because addition in it is associative, thread order stops mattering. Keeping the existing double record as it is preserves the offer limit, which reads reinfiltrated under the critical section. Rewriting that logic to use the twin would be more invasive. The null default means callers that do not set up twins behave as before.

Elsewhere, the model owns reinfiltration_exact, one entry per record. BeginStep clears it along with the records. ComputeColumn points river.exactTake at the matching entry only when the index is within the vector's size. FinishStep reduces the twins with ReduceExactSumsToRoot instead of reducing the rounded sums, and the root takes its values from them. The header comment should say that bookings also go into the twin. The existing soil-water step test must size the twin vector before running. It should check that each twin's value matches the record's reinfiltrated to a tight relative tolerance.

For this test file I want two things pinned down. First, a single cell books 0.7 and then 0.1. The twin must equal 0.1 exactly, and so must cellTake, while the record only comes within 1e-16. After a full ComputeRiverReinfiltration call, the twin must still equal river_.cellTake exactly. Second, in the eight-thread test, the shared twin must be wired in. After each sub-step I collect every cell's final cellTake into a vector. I add those to a separate ExactSum in plain cell order and compare it with EXPECT_EQ to the twin filled by the threads in arbitrary order. Because the twin is never cleared between sub-steps, the reference sum is also carried across them.

One edge case is a cell whose record index lies beyond the twin vector, for instance a model that has not sized it yet. There the pointer stays null and booking must skip the twin rather than fault. The twin update has to happen inside the same critical section as the record booking, or the concurrent adds would race. Exact equality in tests is deliberate: any inexactness in the twin is exactly what should fail.